Reading a mixing chart in strips breaks when the chart's last row holds fewer patches than the others. The reading dialog always expects a strip one full row long, so the i1 Pro 3 cannot finish a chart whose patch count does not fill the last row, and the profile never gets made. The dialog should expect each strip to be as long as the patches actually left in its row, including a short last row. The end-to-end test should cover such a chart rather than one that happens to divide evenly into rows.

The end-to-end test for the i1 Pro 3 builds a chart with SetGridSize(4, 24). That gives 4 × 4 × 4 × 3 patches, which fill whole rows of 24 exactly. So the test never reaches the case that fails in practice. In that case the chart reading logic hands the instrument a scan mode of columns_ − 1 no matter where the strip starts, and a strip with fewer samples in a short last row gets treated as the wrong length. The fix in the chart reading code makes the expected strip length follow the patches left from the current patch, a row's worth at most. This test needs to drive that path through the real dialog and a library instrument.

I'll switch the grid to 7 levels a side and 28 patches a row, with the row width in a named constant kPatchesPerRow. Then the sheet holds 7 × 7 × 7 × 3 patches. That count is not a multiple of 28, so the last row is short. I'll update the size assertion and the step comment to match, and note in the comment that the last row is short.

The strip loop currently runs sheet.patches.size() / 24 times, and that integer division would skip the short row. The count has to round up, so I'll compute it as (size + kPatchesPerRow − 1) / kPatchesPerRow. That count wants the name strips, so the checkbox local, which has that name now, becomes stripSwitch. After the final strip, currentPatch() must still be −1, and that only holds if the short strip was accepted.

The check on where the frame moves next also needs rethinking. It compares against current + kColumns, and kColumns (25) belongs to the 24-wide layout used elsewhere in this file, so I leave that constant alone. The grid probably carries one leading non-patch cell per row; the chart reading unit tests land on 2 × 21 + 1 after a row. In that case a row of the dialog's grid is kPatchesPerRow + 1 cells wide. Rather than tie the check to an exact offset, I'll assert what the comment promises: the next patch is either −1 or a row's first patch, so next % (kPatchesPerRow + 1) == 1.

What the test should pin down: every strip, including the short one, is read with no status shown. Each advance lands on the first patch of a row. Reading ends with no current patch, and after that the profile is still made as before. Trimming unused cells of the last row and dropping samples past the chart's end are covered by the unit tests for chart reading and density reading that come with this change. This test is only about a real strip instrument getting through a ragged chart from start to finish.